The test that checks closing the dialog stops its server (while CloseWinExe does not) can give false results. Its probe counts any HTTP answer on the port as "our server is still up". Another server that grabs the freed port would make the test wrong. The probe should only count answers from this window's own server.

Today the probe in ClosingStopsTheServerButCloseWinExeDoesNot opens an httplib client on the port and returns true whenever Get("/tovan.xml") gets any response. Once the dialog closes and the port is released, something else can bind that port. Other tests now start their servers on port 0 and let the system pick a free port, so this is probably more likely when tests run in parallel. Anything that answers on the port, even with a 404, would look like our server and break the "closing stops it" check. Asking for /tovan.xml cannot tell servers apart either, because the answer may come through the shared site rather than from this window.

So the probe needs to ask for something only this window's cache holds. Each time it runs, I write probe.txt into `cache` with a token built from `root`. The token is unique to this test's directory. The probe then returns true only when the response exists, the status is 200, and the body equals the token exactly. Writing the file inside the probe keeps it present even if the cache is cleared between checks. The lambda now captures by reference so it can reach `cache` and the token. The rest of the test keeps its structure.